When a generator reads data at an index whose range depends on other indices (for example `j in i..i+2` or `j in S[i]`), tabulating that expression fails with "this expression reads the index 'j' whose range depends on other indices". It should tabulate over the values the data can actually give such an index. That would let these common models compile.

Today `DataTables::materialize` accepts a free index only when its iter has a `const_domain` and no `pattern`. Otherwise it refuses with a syntax error. A dependent index such as `j in i..i+2` has no fixed domain, so it can never be a table dimension. But when the indices its domain reads are themselves constant and not patterns, the union of its domain expression over them is finite and computable. I plan to give the header a method, `index_domain(id, at)`, that returns the index's own domain when it is constant. For a dependent one, it computes that union once through `aggs.union_over_indices` and `decls.name_set` and caches it per index in an `unordered_map<int, Dom>`. For anything else it returns null. Caching matters because the same index can appear in several tables, and the union costs a data walk.

Using the union means the table also contains points that lie outside the index's own domain for a given binding, such as j=5 when i=1. No binding ever reads those points, so the entry should only hold the place: `Lowering::off_own_domain` will detect them, and the table stores 0 or "" there. The same applies to position picks. Errors at points that a filter rejects for every value of the other indices should also be tolerated. Tests should tabulate over `j in i..i+2` and over `j in S[i]`, checking that in-domain values are correct and that off-domain points do not raise. They should also confirm that patterns and indices with non-constant outer indices still get the original error.